The extension module's setup code, and the parser, transform and viewer code around it, all go through a set of hand-rolled local helpers for importing modules, building tuples and spelling parametrised type aliases. Nearly every tuple needs its members boxed one by one into named temporaries first, which makes simple values like ((0.0, 0.0, 0.0), (0.0, 0.0, 0.0, 1.0)) take several lines to read. I want this code written in terms of the shared binding library's own facilities, with the local duplicates gone. The Python-visible module must behave exactly as before.

Today the module initialisation leans on local helpers. `import_module` wraps `PyImport_ImportModule`. `tuple_of` takes an initializer list of handles and builds a tuple. An overload of `alias` takes such a list and subscripts a generic with the resulting tuple. Because `tuple_of` only accepts Python objects, every number has to be boxed first through `int_of` or `float_of` into a named `Ref`. That is why building `origin`, `state`, the `Output` enum members, `leaf_loc` and `matrix_to_tuple` each takes a small pile of temporaries. The lazy proxies have a similar problem: they fetch `lazy_import` and call it by hand with a text object. `__all__` is a list that is created and then has one name appended to it.

I want to use the binding library's own import and tuple construction instead, and to delete the local `tuple_of` and `import_module`. The library tuple builder is variadic and converts plain C++ values itself, so I can pass doubles, integers, strings and handles directly. With that, the initializer-list `alias` overload has no purpose, and the remaining `alias(generic, args)` can take a built tuple. I keep `alias` as a thin named wrapper around `vtx::item` because it documents intent at each type alias. For the proxies I call the library's lazy import per module name, which should give the same proxy objects as calling `vantorix.core.lazy.lazy_import` directly. I still need to confirm it goes through that same function. The module attribute `lazy_import` stays exported from `from_import`.

The conversions are where this can go wrong. The origin must stay floats, so I pass `0.0` and `1.0`, not `0`. `leaf_loc` and `state` were ints and stay ints because I pass `0`, `1` and `1, 1`. In `matrix_to_tuple` the `Matrix` entries are doubles, so they become floats as before. In `ktrans_trans_matrix` the displacement `x` and `y` are already objects and go in untouched. The buffer length `count` is a `Py_ssize_t` and must still become a Python int. The enum members become `("CELL", 1)` and `("LAYER", 2)`, where the strings must come out as `str`. `Py_Ellipsis` is a raw `PyObject*`, so I wrap it in `py::handle` to make sure the builder treats it as an object rather than some other overload. In `get_layer_properties` I give the attribute results names before building the pair. That way the owned references clearly live for the whole call, which is probably what the variadic builder wants. In the parser, the shape key now takes the raw `number` counter. I also drop the `Py_ssize_t{0}` spelling in `vtx::item` calls, assuming plain `0` resolves to the index overload and not to a name lookup. That needs a check against the library's overload set.

Other call sites change in step: the parser, the transform code, the buffer helper, the layer properties and the 3D viewer entry point. In the viewer, `os` must still be imported inside `remove_file` at call time, so a patched `os.remove` keeps working. `vtx::import` need not fetch from `sys.modules` on each call for that to hold, since a cached `os` module would still see a patched `os.remove`. Any other file that still calls the removed helpers has to be moved over too, or the build will fail loudly.

For `__all__`, the library's text-list helper has to produce a real list equal to `["spatiora"]`. If it produced a tuple, that would be a silent behaviour change.

Tests should pin down the following:
- The aliases compare equal to their spelled-out forms, for example `Point == tuple[float, float]`, `LayerMap == dict[int, tuple[int, int]]` and `FlattenedTransMatrices == np.ndarray[tuple[Any, ...], np.dtype[np.float32]]`.
- The element types of the origin defaults on `PartBase`, and of the `state` values.
- `Output.CELL.value == 1` and `Output.LAYER.value == 2`, with the module and qualname unchanged.
- `__all__` is exactly `["spatiora"]`.
- `trans_matrix` returns floats for the rotation terms.
- The viewer's file clean-up honours a monkeypatched `os.remove`.